When two PCs add or edit an employee with the same employee number at about the same moment, both saves can go through, and the staff table ends up with duplicate numbers. This happens most easily where the unique index on sacode is missing. A save whose number another employee already holds should be refused. It should write nothing and tell the user the number is already registered, so the second PC corrects it. Employees with no number must still save freely.

Today SaveStaffRecord builds the INSERT or UPDATE and runs it through db::Exec. A duplicate check is probably done earlier in the form, so another PC can insert the same number between that check and the write. StaffNumberTaken also formats its SQL with SqlText and SqlNumber. I'll run the check and the write inside one kw::db::Transaction on db::Main(), so the second writer sees the first's row. I'm not relying on the unique index, because databases that already held duplicates probably never got idx_staff_sacode. For an update, I first confirm the row still exists and return 0 if it was deleted elsewhere. An empty number is skipped. On a conflict I throw a dedicated error carrying the number and its message, rather than a generic exception, so the form can show that text.

In the form, SaveStaffRec must catch this error before std::exception, show the message, and put focus back on the number field. I'll also switch StaffNumberTaken to a prepared statement with bound values. The test inserts the same number in lowercase from a separate sqlite connection, both with the index and after dropping it. It then expects the throw, the exact message, one row with the number, and no "내PC" row. It also checks that two employees with no number both save.